Once the all-engines run has started, an arming item used on an LE still knocks that LE out of the run. The start sequence then skips it and the run's end leaves it running. Only a stop, or an operator's own start of that LE, should take it out of the run. An arming item should change nothing. Each LE the sequence starts should end with the run.

Today `rejoindreToutes` returns nothing. It sets `dedans[j]` from `auDebut[j]` only when the LE is not yet in and `runControl()->generation(j)` still equals its value at START. The start sequence calls it only for a row whose `Label13` reads "0", then asks `dansToutes` separately. Because the generation also moves when the gate opens, an arming item counts like a start or a stop. The comment in `DureeToutesLE` even says an LE armed since START is no longer in the run. With the run control's generation now counting only stops and operator starts, membership follows the wanted rule.

The sequence needs one answer per LE for every row, not just for the closed-port ones. So I make `rejoindreToutes` return `dansToutes(j)` and let `Timer4_Timer` gate `commanderMarche` on it. One call then both admits a late LE and tells whether this LE, joined earlier or now, still belongs. That beats repeating the two-step check at each caller.

I also rewrite the `DureeToutesLE` comment and the header comment. Tests should pin down four cases:
- an arming item after START keeps the LE in, and the run's end stops it;
- a stop after START excludes it;
- a separate start excludes it;
- a closed-port LE that joins at its turn ends with the run.